Analysing a group forces the analysis engine to read the temp-file location from the global settings, and it is tied to a progress window. The benchmark has to overwrite the user's saved setting just to run. The analysis should be given its working folder explicitly. The folder should be the application-data default when the setting is unset or saved as empty text. The caller should get a clear message when analysis fails.

Today TarvolinProcess is a juce::ThreadWithProgressWindow titled "Analyzing " plus the group name, with a Cancel button. Its run() wires GroupAnalysis::Callbacks to setProgress and threadShouldExit. GroupAnalysis is built from just the group and a thread count. The benchmark writes tempFileLocation into TarvolinSettings before analysing, so the engine probably looks the setting up on its own. I want to resolve the folder once, at the workspace level, and pass it into GroupAnalysis. The benchmark can then hand over its own scratch folder and stop touching settings. The writer and importer are dropping the window base in the same way, so this class keeps only its title and is driven through a JobControl like them. The private fileFromPath helpers move into one shared files header, and I reuse that instead of writing a third copy.

The edge case is a path that is stored but empty. Resolving it against the working directory would silently point at the current directory, so I treat it like unset and fall back to the user application-data directory. In every case I append a "Tarvolin" child folder. For failure, I return a fixed "try again, contact us" text only when the process has failed, and an empty string otherwise. Tests should cover the unset, empty, relative and absolute settings, and both cases of the failure message.